New sales documents, new DDTs and the DDT "today" button each read the date straight from the system clock. Tests therefore cannot fix "today" and can only compare against whatever day they happen to run on. These places should take the date from the program's own settable clock, the same one the date picker should open on. The test suites need to keep checking the system date where they already do.

Right now FinestraVendita::cmdNuovoClick, TfrmDDT::cmdNuovoClick and TfrmDDT::impOggiClick all write ScriviData(QDate::currentDate()) into the date field. The program probably already has an Oggi() in platform/Orologio.h that the seams can fix. I'll route all three through it, including that header in both window sources. A new Calendario test should pin the clock with seam::FissaOrologio to 23:59:59 on 3 February 2031. It then checks that the picker opens on that date, that a new contract and a new quote both show "03/02/2031", and that impOggiClick on the DDT window writes the same. The late time makes sure only the date part counts.

The catch is in the tests. Several test files each define their own anonymous-namespace Oggi() returning the system date as "dd/MM/yyyy". Once production code and the test helpers share that name, lookups inside the tests could silently resolve to the wrong one. So I'll drop the local copies and put one shared inline helper, OggiScritto(), in the common test header, with a comment saying it must never share the program's name. The header needs QDate for that. The existing expectations in the sales, DDT, calendar and print tests switch to OggiScritto(). They run without a fixed clock, so they still compare against the real date.